The tool commits its result by writing a temporary file and renaming it over the target. Some refusals only show up at that final rename: in a sticky folder such as /tmp or a shared project folder, only root, the folder's owner or the file's owner may replace a file, and append-only or immutable attributes (chattr +a, +i) forbid replacing names. Today the run does all its work and then fails at the last step. We want those refusals found before the work, reported as a permission error. The POSIX platform code also needs one shared way to name the current process as the owner of its temporary files.

The shared POSIX helpers currently cover the result file's path, its folder, following symbolic links the way the kernel does, and comparing two stat results. Nothing checks ahead of time whether the committing rename is allowed, so refusals the kernel makes only at rename time come too late. I am adding may_replace(target, file), where file is the target's status or nullptr if the target does not exist yet. The sticky check applies only when a file is there. It needs the folder's S_ISVTX bit, a non-root effective uid, and neither the file's owner nor the folder's owner equal to that uid. For attributes I use statx with AT_SYMLINK_NOFOLLOW and test stx_attributes against stx_attributes_mask for STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE. The folder is always checked. The target is checked only when it exists. A refusal sets errno to EPERM and returns false. If statx fails, the check says nothing and leaves the decision to the rename. That is better than blocking on a guess. Other kernel rules are also left to the rename.

I am also putting this_run_owner() here. It builds a TempOwner from host_tag of gethostname, with the buffer's last byte kept as a NUL, plus getpid. The POSIX files then share one definition. Tests should cover: a sticky folder owned by someone else with a foreign file (refused), the same folder with the target missing (allowed), running as root (allowed), and chattr +i or +a on the folder or the file (refused, errno EPERM). Callers still need to be checked to confirm they call this check before doing the work.